The advanced-QR code cannot be built or tested without the whole application. Its controller and panels include the main window controller and the concrete barcode-mode and design controllers, and they reach through them for small jobs: font label text, the paste button, logo handling, the image library. The barcode-mode side includes the advanced-QR payload editor in return, so the two modules depend on each other. The advanced-QR code should depend only on the few operations it actually uses, and the logo helper should live with the imaging code. Behaviour must not change.

Right now the advanced-QR controller holds a `hub` reference to the window controller and walks through it to get anything done. Reset All calls `hub.barcodeMode().Check_And_Set_QR_size_Acc_Version`. Copy QR Code calls `hub.design().editing().Set_Paste_Button_Status()`. The logo checkbox and the logo browse button, in mode 0, go through `hub.barcodeMode().panel()`. The browse button also calls `hub.design().Open_Image_Library_Window`. The font labels use the static `BarcodeEditor::fontDisplayText`, and the panel's `build` fills the alignment combos from `barcode_editor_items::alignments()`. To make these calls, the files include `app/SKTWindowController.h`, `barcodemode/BarcodeModeController.h`, `design/DesignController.h` and `design/EditingCommands.h`. The logo helper sits in `barcodemode/QrLogo.h`, even though it is image code.

The cause is layering. Advanced QR is a feature that the barcode mode and the design mode host, but it knows their concrete classes and even their inner parts, such as the barcode mode's panel and the design mode's editing commands. `Barcode_Gen` includes `advqr/Edit_ADV_QR_Type.h` and works with the editor's public fields directly. The two modules are therefore knotted together, and any change to either window recompiles and couples the other.

My plan is to let the controller talk to small hosts: one for the barcode mode, one for design, and one for the host window's routing. Each exposes only the calls this code needs. The barcode mode then answers `fontDisplayText`, `alignments`, `logoBoxClicked`, `logoChosen`, the size-by-version check and the caption setters. Design answers `Open_Image_Library_Window` and `Set_Paste_Button_Status`. The panel's edited signal goes to the host router instead of `c.hub`. I considered keeping `hub` and only trimming the includes, but the call chains would still need the concrete types.

Making the panel's `wireToEditor` a template would also break the cycle, but it pulls the implementation into headers. So it will take a `QObject*` context and a handler keyed by a control enum rather than member-function pointers on `BarcodeModeController`. On the other side, `Barcode_Gen` will ask the advanced-QR side to open the payload editor. It passes the field value, the display value and the chosen type, and gets back an optional result with the payload, type and summary. This replaces setting and reading the editor's fields. The logo header moves to `imaging/`, and the category images move to `core/`, so neither module owns them.

The edge cases are about keeping behaviour identical. In mode 0 the logo events must still go to the barcode mode. In mode 2 the local checkbox and logo box still apply. Any other mode still returns early from the browse button. The library window result must still equal 1 before anything is read. A file that is not a picture must still leave the logo alone. The font label text must stay the same string the static helper produced, for both the header and the footer. An empty summary from the payload editor must still fall back to the payload. A cancelled editor, which used to return a value other than 1, becomes an empty optional and must change nothing.

Other files change along with this one: the panel and build code, `Barcode_Gen`, and the caption refresh. Every include of the old logo path needs updating too. The barcode-mode and design controllers probably need to implement the new host interfaces, and the window has to hand those hosts to the controller; I still need to check where it is constructed. A test should use fake hosts and pin down four things: Reset All writes the same font labels and forwards the version, Copy QR refreshes the paste button, and mode 0 logo clicks forward while mode 2 toggles locally.